The printer status store still prepares its two statements through its own per-connection wrapper, while the other printer stores are moving onto statements that the open printer database keeps for them. The status store should follow suit: stay fast through a full update's thousands of answers, keep its statements prepared only while the connection stays open, and report a closed database as a database error.

Today the store builds a `PreparedStatements` from the data module and the texts `qryStatusUpdate` and `StatusAddresses`, then picks each one by its position in that list through the `StatusUpdate`/`Addresses` enum. `store` calls `change` with the status text and the printer id and returns the affected count. `addresses` reads every row and hands each `SqliteRow` to `dotted`, which joins the four bytes. Nothing ties the prepared statements to the database object's lifetime, and the store reaches the database by another path than its siblings.

I'll keep a reference to the data module plus one `shared_ptr<Statement>` handle per statement, and get each through `PrinterStore::database(...).statement(handle, text)`. That call probably prepares on first use and again after the connection is reopened. I prefer this to keeping the index enum because the handle names the statement itself, and the identity and e-mail stores use the same pattern. The accessor throws `DbError` when `PrintersDB` is absent, so a closed database fails loudly rather than being dereferenced. `dotted` keeps its logic but takes the new row type, and I need to check that this type offers the same column access. The header needs a forward declaration of `Statement`, the new members, and a reworded comment.

Tests should pin down:
- `store` returns the affected count, with parameters in the order status then key.
- `addresses` still yields dotted text, and nothing for a row missing a byte.
- Both calls work after a close and reopen.
- With no open database they raise `DbError`.